The part-failure reports from the download and upload code are built at each call site from a bare integer code and a hand-written string, like 100 "Failed creating file." or 103 "Response Error.". The same codes and texts are repeated across both transfer directions. The only place they are listed together is a header comment. Nothing ties each code to its text or to whether the part was a download or an upload, so the two can drift apart. I want each failure kind defined in one place, with its code and text kept together, and the call sites only naming which failure happened and in which direction.

Every failure path in downloadFilePartWith hands sendFailure a number and a C string. Opening the part file gives 100 with "Failed creating file.". A request that cannot be built gives 101. No answer gives 102. S3 errors and rejected responses give 103. A copy that breaks after the body starts gives 104. An overrun or a byte-count mismatch gives 105. The upload code repeats the same pattern, but code 100 there reads "Failed opening file.". That difference is exactly the kind of direction-dependent text that belongs in one table, not at every call site. The header comment lists these codes, but nothing checks them.

My plan is a PartFailure enum in its own header, part_failure.h. It has kLocalFile, kRequest, kNoResponse, kStorageError, kCopy and kValidation, plus a TransferType that says Download or Upload. A NewPartFailure(failure, type, fatal, cause) builds the coded record. sendFailure then takes the direction and the kind in place of the code and text, and the fatal flag and the cause stay as they are. I could have kept the integers and added named constants, but the text of code 100 depends on the direction, so the direction has to be a parameter anyway. I keep the fatal flag at the call sites and don't fold it into the table. The storage-error case shows why: its fatality comes from check.isFatal in downloads, is forced true for rejected responses, and becomes isFatal || expired in uploads.

The call sites keep their current choices. The overrun check still comes before bodyStarted. A stall still replaces the cause with "no data received for …". HasExpiredURL is still set before the report goes out. The download call site for creating the request still calls endRequest afterwards. The header comment should point to part_failure.h for the texts rather than restating them as the only source.

A test should pin down that each PartFailure value, paired with each direction, produces the same code and description as before. The key cases are 100 with "Failed creating file." for downloads and "Failed opening file." for uploads, and 103 and 102 with "Response Error.". The test should also check that the fatal flag passed in ends up on the record.